Opening a block file reads only the record headers, so every small block later costs its own separate read when its data is first asked for. For files with many small records this is wasteful. Small records' data should be read together with their headers at open, while large records still load lazily.

Today the block file's open pass walks the records one after another and reads only each header: the 32-bit length, the type, and so on. The data of every block in use is read later, on first request, as exactly its bytes through the one open file. That lazy read pays off for big records. For small ones it costs a separate seek and read each time, when the bytes sit right beside the header the open pass has just read.

I want the open pass to keep a small record's data while it reads the header, and to leave larger records lazy as before. The cutoff needs a clear constant. Because nothing in the file is trusted, the length L must still be checked against the end of the file before any data is taken. The lazy path must accept a block whose data is already present and not read it again. The class comment at the top must change to say this, which is the part I am editing here. Tests should cover a file that mixes small and large records. Small blocks must return the right data after open with no further read. Large blocks must still read on first request. A truncated small record must be rejected as it is today.